The ISO box-chain carver has no test proving it reads a 64-bit box header that straddles a 512-byte sector edge or the 4 KiB read-window edge. If such a header is mishandled, a QuickTime movie is cut short. The wanted outcome is coverage showing the carve still reaches the end of the movie in both cases.

The existing tests cover many small boxes spread across read windows. None of them places a large-size header so that its bytes fall on both sides of a boundary. A 64-bit header is 16 bytes: size 1, the type, then the 8-byte largesize. If the reader fetches the header from one window or sector and misses the bytes on the other side, it could read a wrong length or take the header as the end of the file. I build the movie from a ftyp, a moov of 300, then a free box sized so the total is exactly edge minus 6. That puts the next header's first 6 bytes before the edge and the rest after it. The ASSERT_EQ protects that arithmetic against later changes to the helpers.

The test runs the same layout for edges of 512 and 4096. Next comes an mdat large box of 6000 bytes, then a trailing udta box of 40, which proves the walk goes on past the split header. The test pins down that carved.result.length equals the full movie size. The edge value goes into the failure message so a failure shows which boundary broke. If this fails, the header-reading code probably needs to be fixed so it fetches across the boundary. That is still to be checked.